The GitHub Actions module shows all of its user-facing texts in fixed German: the missing-token message, "repository not found", "runs could not be loaded", the loading placeholder, "no runs" and "no repository selected". Users who run the app in another interface language still get German in the overlay. These texts should follow the chosen interface language, the same way the other modules and the token tool are meant to, so that the app reads consistently in one language.

Right now `errorTextFor` and the row builders in GitHubActionsModule return German literals through `QStringLiteral`, partly with `\u00E4` and `\u2026` escapes. Nothing passes them through Qt's translation machinery, so a translator cannot see them and a translation file cannot pick them up. I want them to go through `tr()` under the `GitHubActionsModule` context. Inside member functions such as `rowFor` and `overlayRows`, a plain `tr()` does the job. `errorTextFor` is a free function in the anonymous namespace, so there I call `GitHubActionsModule::tr` explicitly. That keeps all of the module's strings in one context, and translators see them together. `QT_TRANSLATE_NOOP` is meant for strings that are translated later than where they are written, as with the Docker module's namespace-scope constants. Here the strings are returned directly, so it isn't needed.

I also write the umlauts and the ellipsis literally instead of as escapes, so the source text matches what lupdate extracts and what translators search for. That assumes the sources are read as UTF-8, which is probably already true elsewhere. "Lädt …" also appears in the Docker module. Because each module uses its own context, the string is translated once per context. That is acceptable, but worth knowing. A test should check that with no translator installed the German source texts come back unchanged, and that with a test translator installed they come back translated. The .ts files need regenerating to include the new context.